The test sources don't follow the project's formatting style. Some have one-line function bodies, some have hand-wrapped initializers, and include lists are out of order. So running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The allocation test file and the CLI station test should be brought into line with the formatter's output, and behaviour should not change.

In the allocation test, the replacement global `operator new`, `operator new[]` and the four `operator delete` overloads each sit on a single line. The `ImagePosition` initializer in the `Pic24UpdateWithBoardRecordAndResends` test is split by hand across two lines. The formatter wants the function bodies expanded onto their own lines, and the initializer fits within the column limit as one line. Reformatting changes nothing semantically. The allocation operators still route through `countedAllocation` and free with `std::free`. The position entry still holds `0, 6` and the same fix/flash/eeprom pointers and sizes.

I could add formatter-off guards or leave these as they are, but the point is that the whole tree formats cleanly. So I apply the formatter's own output rather than special-casing. The CLI test gets the same treatment: re-sorted includes, rewrapped initializers and single-statement loops broken onto their own lines. Its include edits are not purely whitespace, so they probably still need a look. No new test is needed. The existing allocation counts and CLI assertions should pass unchanged, and that confirms the reformat is neutral.